History rows come out wrong in two ways. Listening by hand, in VFO or on the static band scope, records rows as if they were scan hits. A row's end time also runs past the last moment signal was heard, because it takes in the delay, a silent receiver, or the program closing. Rows should cover only scanned airtime.

Right now HistoryService forwards every Began notice to tracker_->began, whatever the receiver was doing. So a frequency tuned by hand opens a history row like a real scan stop. The destructor also calls tracker_->endAll with the document clock's current seconds. Any hit still open at shutdown therefore gets an end time of "now", not of when its signal was last heard. The engine is gaining a scanning flag on HitNotice and now reports Ended at the last-heard time. The tracker keeps its own lastHeard per open hit, and endAll takes no time any more.

In this file I check n.scanning before calling began. I leave Heard and Ended alone: with no row open, the tracker's heard and ended find no open hit and pass. That is simpler than filtering all three kinds here. The destructor calls the argument-free endAll. A test should show that a VFO stop writes no row, and that closing mid-hit ends the row at the last heard second.